Indexing objects whose attributes share nested objects is much slower than it should be. When the same nested object is reachable along several paths (several attributes pointing at it, diamond-shaped graphs, or many objects in a batch referencing one shared child), its whole subtree is expanded and inserted into the nested index again each time it is reached. The cost grows with the number of paths, not with the number of distinct objects. Repeated expansions that cannot change the index should be skipped, within a single add and across a batch add. Results must stay identical, including for cycles and near the nesting depth limit.

Today `NestingPath` only holds the chain of ids from the indexed root down to the current value. `may_expand` refuses when the chain is longer than `kMaxNestingDepth` or the id is already on it. `Step` pushes and pops an id. `QueryMap::insert` expands every expandable value whose snapshot passes `may_expand` by calling `nested.add_object`, so a shared snapshot is re-expanded on every path that reaches it. In a graph with repeated diamonds this blows up exponentially. `add_object_many` also builds a fresh path per record, so a child shared by a thousand records is expanded a thousand times.

I want to remember which insertions are already made and skip them. Keying on the snapshot alone is wrong. The same snapshot can go into different nested indexes, so the key needs the target `IndexAPI`. How much of its subtree gets stored also depends on how deep we are, because of the depth limit, so the key needs the current depth as well. The remaining way the result depends on the path is cycle cutting. A value is left out when it is already on the chain, and that depends on which ancestors are present. An insertion that cut nothing is complete for that depth, and any other path could only cut more, so it is safe to reuse. An insertion that cut something must not be recorded. So `may_expand` now sets a flag when it refuses because of a cycle, while depth refusals need no flag. Each `Step` saves and clears the flag on entry. On exit it records the key only if nothing below was cut, then ORs the outer value back, so a cut deep down also spoils every ancestor's record. If an exception is unwinding, I record nothing, since the insertion may be partial.

The set lives in the caller and is passed by reference. `add_object` and `update_index` create one per call. `add_object_many` creates one for the whole batch, so shared children across records are expanded once. Sharing across different roots is fine by the same argument: the root only adds a possible cycle cut. `Step` now takes the core and the snapshot instead of a bare id, and `insert` checks `already_done` before stepping in. Every construction site of `NestingPath`, the tests included, has to pass the set.

Tests should pin down several things. A clean step is remembered. A step during which `may_expand` hits the root is not remembered, and the skip keeps nothing from an earlier cut. A later clean step for the first snapshot still records. The existing depth and cycle test still holds with the new `Step` signature.